The MySQL data source description tests have grown long and repetitive. Small lookup checks (key-type strings, and the column query text for each server version) sit in separate tests with overlapping table rows, and some larger tests repeat ground that neighbouring tests already walk. This makes the file slow to read and costly to keep up as the catalogue code changes. I want the suite trimmed to a tighter set that still pins the behaviour that matters: key-type parsing, version-dependent query text, column reading and key filing. It should be shorter and easier to maintain, with no real loss of coverage.

Right now the suite opens with two table-driven tests. KeyTypesOfTheKeyColumn feeds ten strings to CMySQLDataSourceDescription::_nKeyType, expecting 0x8800 for primary spellings, 0x4800 for unique ones and 0 for the rest, null included. QueryTextsByServerVersion checks four versions against the SHOW FULL COLUMNS or SHOW COLUMNS text. Further down, ColumnsOfAServerBefore4_1 reads a three-row result into items. KeySteps drives _bAddKeyDescription and _bInitKeyDescription by hand to build single-column and composite keys. Each is fine alone, but together they make the file long, and several rows test the same branch twice.

The key-type table has redundant rows. "UNI" and "Uni" both take the case-insensitive unique path, so keeping "Uni" is enough. The empty string and null both end in 0, and null is the sharper edge, so I keep null. I also keep "PRIMARY" and the truncated "PR" and "UN", because they pin down how much of the string the match reads. The version table is the same: 4.1.0 and 4.0.30 sit on either side of the boundary that picks the query text, while 10.11.19 and 3.23.58 only add more points on the same two sides. Both lookups are small and share a fixture, so I merge them into one test, KeyTypesAndQueryTexts, with two const tables. I write the null guard in the failure message more briefly.

I could just drop rows and keep two separate tests, but the fixture setup would then run twice for checks that are each a few lines long. A merged test loses some naming precision in failure reports. The streamed key string still says which row failed, so that cost is small.

The harder calls are ColumnsOfAServerBefore4_1 and KeySteps. The first checks the pre-4.1 column layout: text and auto-increment type mapping, nullability, a default that is read, and a default the item cannot take, which leaves a fresh item's value and raises no error. KeySteps checks how a pending composite key is built: the flags combine to 0x3800, the key index is 1, and a change of key name files the key. I am removing both. Before I do, I need to confirm that ColumnsOfAServerFrom4_1 and the index-reading tests, such as FailedIndexReadsFileNoHalfKey, probably cover the same mapping, flags and filing paths through the public readers. If the rejected-default case or the composite-flag value is not checked anywhere else, I should move an assertion into a test that stays rather than lose it.

Removing these tests may leave helpers unused. kOldColumns is still defined, and Item, Components and AsText may now be referenced less or not at all. Anything left unused in the anonymous namespace could trigger warnings, so each one needs a check. The catalogue test file for the driver is being compacted in the same spirit, and I should keep both files consistent in style, for example by declaring the tables const.

The remaining tests should still pin down four things: case-insensitive primary and unique detection, rejection of prefixes and null, the version boundary for the columns query, and no raised error after a clean column read.